The search-book generator (genOpen2) does not take its book's lock the way the other book and file generators do. Two runs aimed at the same book can overwrite each other's work. It should be refused at start, naming the book, so no run is wasted.

Today genOpen2 reaches its book only when it saves. In the write-failure test, where the book's folder "plain" is really a file, the first failure is the save, reported as "genOpen2: the book plain/opening cannot be written (Not a directory)". The other generators hold a lock beside their file for the whole run. When that lock is taken, a second run is refused with "... is in use by another run" and its folder is left untouched. I want genOpen2 to take its book's lock at start as well. A save-time check would let a run spend its simulations before finding the conflict.

Once the lock comes first, a folder that is a file fails at creating plain/opening.lock, before any save. That case's expected message becomes "cannot be locked for the run (plain/opening.lock cannot be created (Not a directory))". The inner reason stays nested so the cause is still named. The locked-file test's cases move into a shared helper so more generators can join it. A case can also supply an "inputOpening" text, which some of these modes probably need before they reach their lock. That test should confirm that a held lock gives the one refusal line and changes no file.